The edit grid can only show content that a caller has already read and filled. Callers want it to load straight from SQL text, with field names as headings and one empty row when nothing comes back. A query that cannot be opened should leave the grid untouched and report the failure. The grid should also be able to go read-only on read-only forms.

Today EditGrid only accepts a finished GridData through loadGridData. Each caller has to open the query itself and fill the grid data before handing it over. I want a Show_Recordset(sql) that opens a Recordset through OpenRecordset and fills GridData with FillGridFromRecordset. It then passes the result to loadGridData, so the colouring and totals logic stays in one place. If the open fails, I return that Status before touching anything, so the grid keeps its old content. If the result has no records, I add one new row so there is something to type into. I also make EditGrid a ReadOnlyControl, with setCellsLocked forwarding to setCellLocked.

The destructor is no longer default. I delete m_view explicitly so the view goes before the model and delegate it uses. Tests should cover headings taken from field names, the single empty row on an empty result, and Nulls showing as 0 in numeric fields. They should also check that a bad query leaves the previous rows in place. These tests need a logged-on session, which probably calls for a shared logOn helper in the test fixture.